Importing a runnable .PRG that the editor exported itself does not bring the picture back. The file is a self-showing viewer loaded at $1001, with the picture starting at $1800. The import should recognise such a file and read the hires or multicolor picture from it, so users can reopen their own exports.

The runnable header describes the file layout: the BASIC SYS line and the viewer at $1001, zero padding, and then the plain export starting at $1800. It defines kRunnableLoadAddress and kRunnablePrgSize. The exporter computes the picture's file offset privately as 2 + $1800 − load address. RecognizePrg has no case for this size and load address. Its multicolor decode also reads color3 and color0 from the fixed file offsets 1024 and 1025, which is where the plain export puts them but not the runnable one.

I will move the offset into the header as kRunnablePictureOffset. Then the exporter and the import share one definition, and the exporter's static_asserts keep checking it. The recognition matches on size and load address. It takes the picture base from the shared offset and puts the colors at base + 1024 − 2. It checks for the 0x4D marker four bytes before the colors to choose between multicolor and hires. PrgRecognition needs a colors field that defaults to 1024, so the existing layouts decode as before. A test should export a runnable file for both modes, re-import it, and compare the result, including color0 and color3.